The link and port sources are formatted inconsistently. Include blocks are not sorted, so "base/" headers sit after "link/" ones. Trailing comments are padded unevenly. Some single-statement ifs share their line while trivial bodies are spread out. A uniform layout keeps reviews focused on behaviour.

In this header the "base/UserMessage.h" include follows the two "link/" includes, so the block is not in alphabetical order. The comments after the Received::Kind enumerators are padded wider than needed. The same formatting drift appears across the serial-line, simulated-line and Link sources. There, `if (...) return ...;` sits on one line, while one-line helpers such as failed(), millis(), drain() and startTransfer() take four. I want every file to follow one consistent style: sorted includes, two spaces before trailing comments, the body of a braceless if on its own line, and trivial functions collapsed onto one line.

This is purely a layout change. No enumerator, order, default value or logic moves. The Kind values and their meanings stay exactly as they are, so Data, Timeout, Woken and Failed handling in SysDelay, discardPending and endOfLink is untouched. The include reordering is probably harmless, since each header should stand alone, but I still need to confirm the build. No new test is needed. The existing tests should pass unchanged, which shows nothing behavioural shifted.